Running `pilvaro-setup install DIR` today writes only the family key: InstallDir, DLOPATH and ReportPath. A fresh installation therefore has no analysis catalogue, and the analysis windows have no reports to list or run. The install command should also put the analysis catalogue and its initial reports in place, so a new setup is ready to use.

Right now `install` builds the family key and chains three `writeString` calls into `written`. It returns 0 on success or `fail(family.lastError())` otherwise, and nothing else happens. The analysis code already has a routine that seeds the catalogue, `InitialCatalogue::install(QString *error)`, which the catalogue tests call in their setup. The setup tool should call that same routine rather than write its own copy of the report entries. I'll include `usage/analysis/InitialCatalogue.h` and, once the family key is written, call it and pass its error text to `fail`.

The order matters. If the family key write fails, I return straight away with the registry error and don't touch the catalogue. The catalogue step runs only once the key is in place, and its own failure message reaches the user through the same `fail` path. The header comment for `install DIR` needs to say that it also installs the analysis catalogue. One test should run install twice and check that the user's options survive, since the catalogue tests have an `installKeepsTheUsersOptions` case. Another should check that a failed family-key write leaves the catalogue unwritten.